Sorting a contact's history files by the dates that the file template writes in still depends on a regular expression built from the template, and that is fragile. Templates can contain arbitrary folder and nick text, including non-ASCII names, and the regex engine's case-insensitive matching of those bytes depends on the locale. Files that have no extension are never recognised as dated, so they stay in plain path order. The matching should follow the template literally: ignore ASCII letter case, treat the extension as optional, and read the date digits as before. Dated files should then sort reliably whatever text the template holds.

Today `DatedPathPattern` turns the file template into a `std::regex`. It escapes ASCII punctuation, passes letters and non-ASCII bytes through raw, turns each date macro into a digit capture (`\d{4,}` for the year, `\d{2}` for month and day) and every other macro into `(?:.*)`. It then appends `\.[^.\\]*` and compiles the result with `icase`. `DatedKey` runs `regex_match` on the part of the path below the root. It replaces each capture with `\x01` to build the undated key and collects year, month and day into the date string. When the match fails, the file keeps its place in path order.

This has several weaknesses. Case folding under `icase` goes through the regex traits and the locale, so bytes above 0x80 in UTF-8 folder or nick text are folded by rules I do not control. The appended extension part requires a dot, so a path with no extension never matches. Building a regex from user text also means trusting my escaping to be complete. The engine itself is heavier than the job needs. I would rather drop `<regex>` altogether than patch the escaping further. I still need to check that nothing else in this file uses it.

The template only has three kinds of piece: literal text, date digits, and "anything" for the other macros. So I split it into a list of `TemplatePiece` values. Consecutive literal characters merge into one Text piece. If no date macro appears, the list comes back empty, and that plays the role the old nullopt did. A small recursive `MatchPieces` walks the pieces. Text compares with ASCII-only case folding, and non-ASCII bytes must match exactly. AnyText tries the shortest span first. Digits counts the run of ASCII digits and tries the longest allowed length first. The year needs at least four digits; month and day take exactly two. The `length >= fewest` bound keeps the unsigned countdown from wrapping. Recursion depth is bounded by the number of pieces, not by the length of the path.

I handle the extension outside the matcher. I cut the name at the last dot, but only when that dot comes after the last backslash, so a dot in a directory name is not taken for an extension. A path without any extension is matched whole. The undated key is still built from the name plus the rest of `below`, so the extension stays part of the key as it did before. Matches record position, length and part, and the key and date are assembled from those records the way the captures were.

Some behaviour shifts slightly. The old `(?:.*)` was greedy, while AnyText is now lazy. For an ambiguous path, for example a nick containing digits right before the year, a different split could win. With real templates that should be rare, and either split still yields a consistent key. `std::isdigit` on an unsigned char in the default locale is plain ASCII, which is what I want. A template with many non-date macros could backtrack heavily, but templates are short. `SortDatedFiles` only needs to swap the optional for the piece list and pass it on.

Tests should pin down the following. Dated files sort by date across years of four and five digits. Files with uppercase letters where the template has lowercase still match. A template folder with non-ASCII text matches only that exact text. A dated file without an extension is now sorted. A dot inside a directory name is not mistaken for the extension. A path rewritten by an alias rule falls back to path order. A template with no date macro leaves the order untouched.